Reserved-bit attributes in the XML form of button records, DefineButton2, stroke flags, line styles, video streams and sound records are written and read by handing the XML helpers a shared attribute name and a default at each call site. Some sites also accept the older attribute name and others do not. The name, the former name still accepted, the default and the range of each kept choice should be declared in one place for that choice. Every reader and writer should then behave the same way, and a kept choice that was never declared should not build.

In this file the button record and DefineButton2 both write their reserved bits with WriteKeptAttr(node, ReservedAttrName, Reserved, 0). They read them back with ReadKeptAttr(node, ReservedAttrName, std::uint8_t{0}). The attribute name and the absent value are supplied at each call. Elsewhere, the stroke-flags and line-style readers wrap the name in KeptAttrName with FormerReservedFlagsAttrName so that the old spelling is still accepted, but these two button readers do not. The per-choice facts are scattered, so the sites have already drifted. Nothing stops a new kept choice from being added with the wrong name, the wrong default, or no table entry at all.

The header's KeptChoices table is becoming the single source, with one row per TKept. Each row holds the XML attribute, its former name, the field width, the absent value, and whether reserved bits sit in place or are shifted down. I am switching both button sites to TKept::ButtonRecordReserved and TKept::Button2Reserved. I considered keeping the name parameter and only adding the former-name fallback here. That would leave the duplication in place and keep needing the same discipline by hand. Taking only the TKept means a choice without a row cannot compile. ReadKeptAttr drops its default argument because the row supplies it, and the uint8_t result type probably comes from the row too. The write side still passes the value and the canonical 0, so output for canonical movies stays free of these attributes.

The other owners change the same way, and I will check that every former use of ReservedAttrName is gone. One edge case is that the button readers probably now accept the former reserved-flags spelling as well. A test should pin three things. A button record and a DefineButton2 with nonzero reserved bits round-trip through XML under the current attribute name. The former name still reads. An absent attribute yields 0.